The end-to-end test that interrupts a watched run on a terminal is timing-dependent. Depending on when the stop arrives, the run may still be sieving, or it may be finishing its last prime chunks and not stop promptly. An interrupted run should always end with the "interrupted" message, and the test should reliably check what the terminal shows first.

The test currently only requires that "scanning primes " appears somewhere in the terminal output. It then requires the output to end with the erase sequence, the "interrupted; the outputs are not complete" message and status 143. If the signal lands early, the first progress line is probably the sieving one, so that check can fail. Searching anywhere in the output also says nothing about which phase the output opens with. I will require the output to start with either "\rsieving  0s\x1b[K" or "\rscanning primes ". That pins the first line to a real phase status line and accepts both legitimate timings.

On the worker side, walk_primes_fast only notices a stop through the `stopping` flag in the chunk_done wait. When the next chunk is already ready, it hands that chunk to `sink` without checking for a stop. Near the end, the last chunks may all be under way already, so a stop may not be acted on before the walk finishes. I will call stop_if_requested just before `sink`. That seems more direct than changing the wait predicate, because a stop is then honoured even when no waiting is needed. The listing check for the results directory stays as it is.